Importing an old Jekyll, Hugo or Hexo site loses things the old generator took from its settings and layout. When a post has no "date", only a date in its file name is used, even when the generator took the date from some other key. Nothing records where the old site was published or which time zone its unzoned dates meant. Posts do not keep the Hugo section or Jekyll collection they came from, and there is no way to import only some sections. Without these, imported dates, categories and old links can come out wrong or incomplete.

Today `ImportSource` lets a generator supply a post's date through `DateFromName`, which covers one case only, a date in the file name. `OldAddress` calls it on every post and lets its result replace the date read from the "date" key, and the result is stored as `date_from_name` on `Address`. A generator that fills in a missing date from another front matter key has no way to say so. The caller also cannot tell which source the date came from, so it cannot record where a date it writes back came from.

I want to replace that hook with `ImpliedDate(post, front, key)`. It returns the date and, when the date came from another key, fills in that key's name. A date taken from the file name leaves the key empty. `Address` then carries `implied_date` and `date_key`. `OldAddress` should call the hook only when `front.GetText("date")` is empty, since the hook's meaning is "the date when there is none", and the old unconditional call quietly overrode a written date. Hexo's override can keep returning `HexoPostName::DateIn` on the name fields. I still need to check the Jekyll and Hugo overrides, and any other caller of `DateFromName` or `date_from_name`, because all of them must move to the new names.

The base class also needs some site-wide settings, and it makes sense to keep them there instead of in each generator. The first is `base_url`. `set_base_url(url, path)` trims trailing slashes and adds the path, Jekyll's baseurl or Hexo's root, only when the url has no path after its host and the path is neither empty nor "/". With that, links that give the old site's full address can be recognised. The second is `time_zone`. `set_time_zone` checks the name with `SourceDate::Stamp`. If the name is unknown it writes a note and leaves the zone empty, because one bad setting should not stop the import. A known name gets a note too. Hexo's `LoadSettings` passes in "timezone", "url" and "root". The Jekyll and Hugo loaders probably need the same calls, and I need to look at them.

For sections, `Post` gains `section` (the Jekyll collection, empty for _posts) and `category` (a category the post gets from where it lies). `ChooseSections` stores a list of names, which `chosen()` and `IsChosen` expose to subclasses. Pages in a chosen section then get no category of that name, since the user picked the section on purpose. `SiteImporter::Run` must call `ChooseSections` before `ReadSettings` and `Posts`. Hexo has no sections, so its `Posts` only notes that a choice is ignored. I am also adding a virtual `ListsAsRead`, empty by default, so that Jekyll can report a single tags text that it reads as a space-separated list.

I am not making the time zone and base URL constructor arguments, because they come from settings files that are only read later, in `LoadSettings`. Protected setters fit that order. Keeping `chosen_` in the base class, instead of filtering in `SiteImporter`, lets each generator decide what a section is.

Tests should check these points. A post with a "date" never gets an implied date. A file-name date leaves `date_key` empty. `set_base_url("https://x/", "/blog/")` gives "https://x/blog", while a url that already has a path ignores the path argument. An unknown zone leaves `time_zone()` empty and writes a note. `IsChosen` matches exact names only. Hexo with chosen sections still imports every post.